The in-memory quality checks currently do two jobs. They plant faults at known records and check that each one is reported with the right kind and date. They also run long random walks, 20,000 records per period with two seeds each, and expect no finding at all. I want this test file to cover only the planted-fault checks and the checker's description test, so it stays quick and focused. The walk-based sweep should not run from here. I also want to drop a redundant 2-for-1 split case and the hand-written test printers.

Right now the file does three things. PlantedFaultTest is driven by kPlantCases, and each case modifies a generated history and compares KindsAndDates of the findings against the expected kinds and record positions. RandomWalkTest is parameterised over Daily, Weekly and Monthly. For seeds 1 and 2 it builds a 20,000-record RandomWalk with TypicalSigma and checks that Check returns nothing. There are also two PrintTo overloads, one for Found and one for PlantCase, that gtest uses when it prints values. The header comment describes both the planted faults and the random walks.

The random-walk suite is the heavy part. It runs six long histories through the checker, and it tests a different property, the absence of false positives, than the rest of the file, which is about precise detection. Reducing the record count or the seeds would keep it here but make it a weaker guard. I would rather take it out of this file whole and update the top comment so it no longer promises that walks give nothing. Before I do that I need to check whether that no-false-positive coverage still exists somewhere else in the project. If it doesn't, this is a real loss of coverage and not just a tidy-up.

Split2For1 scales by 0.5 at kAt. Split3For2, ReverseSplit1For10 and MonthlySplit3For1 already exercise Split detection at the same position with other ratios, so I'm dropping the 2-for-1 case as overlap. I should confirm that no other case depends on a halving specifically. Without the PrintTo overloads, a failing comparison of Found vectors falls back to gtest's default printing. It is probably still readable if Found or its members have stream operators elsewhere, but I need to check that, since a failure message that is just a byte dump would hurt diagnosis. Test names for the planted cases still come from CaseName(), so they don't change.

Once the suite is gone, RandomWalk, TypicalSigma and quality::PeriodName may have no users left in this file. Any includes or helpers that were there only for them should be checked, and trimmed if truly unused. The planted-fault cases and DescribesWhatItFound must still pass, and the remaining kPlantCases entries should still each yield exactly their expected finding and nothing else.